Today `verify` only says whether the labyrinth in an image is complete and consistent. It cannot confirm that the labyrinth is the one it should be. I want to be able to ask it to check the image against a given master seed, byte for byte, or against a given seed code. It should also compare the text block with the tgltext.tgl file beside the image when I don't name one with --text. A clean result should say what was and wasn't compared, so that "no problems" isn't read as more than it covers. It should also be able to wait for another program holding the image.

At present `runVerify` reads the image region and compares the text block only when `options.text` is given. It then runs `verifyImageFile`, prints each problem and the count, and on success decodes the stream again to print the seed code. The rules catch structural damage, but a byte flipped inside a record can still satisfy every rule. Nothing ties the result to a seed the user expects. The text block is also silently skipped unless --text is passed, even when the usual text file sits right next to the image. The output never says it was skipped, so a clean result overstates what was checked.

I resolve the text file in a small helper. An explicit `options.text` wins. Otherwise I take `textBeside(options.image)` if something exists at that path. I test with `symlink_status` and not plain `exists`. That way a dangling link counts as present, and opening it fails with a reported error instead of the comparison quietly disappearing. If the status query itself errors, I treat it as no file. The rest of the text-block path stays as it is, only driven by the resolved path.

For the seed and the seed code, I don't fold new checks into `verifyImageFile`. That function works on a `RandomAccessFile` in bounded memory, while `checkSeed` and `checkSeedCode` take the image bytes, which `readImageRegion` already gives me. So I run them after the main verification and append their problems to the same vector. The existing count and the `ExitCode::Failed` path then cover them with no special case. `checkSeed` compares from `format::roomDataPos` against what `writtenBySeed` produces. It reports the number of differing bytes and the first offset, or that the image is too short. `checkSeedCode` decodes the stream and compares against the code's string. The code is normalised by `parseSeedCode` to lower case with single spaces, so plain string equality works there. The options struct and the argument parsing probably need the seed, code and wait fields. `readImageRegion` now takes `options.waitSeconds`, and `parseWaitSeconds` bounds it. All of that still needs a look in the option parser.

I always print a line saying what the text block was compared with. When nothing was found, it names `format::textFileName` and points to --text. When a seed was given, I print that the image was compared byte for byte with that seed's labyrinth. These lines come before the problem count, so they appear whether the result is clean or not. I hold the bytes in one reference and reuse it for the final decode and the seed code.

Tests should cover these cases. A text file beside the image is picked up without --text, and a wrong one fails. The absence of one is reported, not hidden. A dangling tgltext.tgl link gives a usage error. A correct seed passes, and a single flipped record byte fails with one differing byte at the right offset. A matching code passes and a wrong code fails, naming the held code. A truncated image with a seed reports that it is too short.